The vector math sources don't pass the project's formatter and static checks cleanly. In `tan_lanes`, the `tan_rows` call is wrapped in a way the formatter rejects. The code should match the configured style so that lint and format gates pass without needing manual exceptions.

In `tan_lanes`, the code calls `tan_rows` with a `select` of `by_table` between `fma(w, 256, -15.5)` and zero. Right now the call is broken after the `fma` argument, and the trailing `D::splat(0.0)` sits on a continuation line aligned under `select`'s first argument, `by_table`. The formatter prefers a different layout. It breaks after `const auto row =` and puts the whole `tan_rows(...)` call on one indented line, which fits the column limit. I'm only rewrapping whitespace. Behaviour stays exactly as it is: the same row index, the same `table_series` input `(w - row.x) + -da`, and the same quotient selection on `reduced`.

The other sources are being brought into line at the same time, with the same wrapping fixes, plus cppcheck suppressions and explicit `std::ptrdiff_t` index arithmetic. This hunk needs nothing beyond the formatter's output. No new test is needed. The existing checks that the lanes reproduce the C library's `tan` bit for bit should still pass unchanged, and the formatter check should now report this file as clean.